Two dialogs quietly lose precision when the user accepts what they are shown. The image size factor prompt offers the current factor in brackets with two decimals. Accepting it unchanged turns 1.255 into 1.25. A tiny factor such as 0.001 is offered as "(0.00)", reads back as 0, and the question repeats forever. The scale dialog shows the maximum rounded to the labels' decimals, for example "0". The scale it reports is then worked out from that rounded number rather than the real maximum. Accepting a value as shown should keep the real value.

Right now the factor handler formats ImageSizeFactor as "(%.2f)", offers it in a QInputDialog and parses whatever comes back. Parsing the bracketed text is meant to give back the same factor, and the current test only checks 2.5, which survives two decimals. Any factor with more digits is rounded on the way back. One that rounds to 0.00 parses as zero, which is refused, so the loop asks again without end. The scale dialog has the same kind of fault: its FormShow runs ParseTyped on vMax's text. That text is the maximum in display decimals, so a maximum that displays as "0" drives Panel2 from 0. The test comment gives the example 0.4 / 30, which should read 0.01 and not 0.

The fix I prefer compares the answer with what was offered. If the user leaves the text untouched, the value is kept whole and nothing is parsed. I could format with more decimals instead, but that changes what users see in the prompt and in the menu label "Factor tamaño (2.50)". In the scale dialog, FormShow should only parse vMax when its text differs from the formatted ScaleMaxValue. Escala1Click has to seed ScaleMaxValue with RangeMax for that comparison to mean anything.

The factor test loops over 2.5, 1.255 and 0.001. For each value it checks three things: the prompt appears exactly once, the offered text equals the "(%.2f)" form, and ImageSizeFactor is unchanged afterwards. I answer the dialog with a QTimer that polls activeModalWidget every 10 ms. The first dialog is accepted and any later one is rejected and counted. An unexpected repeat then shows up in the count and the test ends instead of hanging, which a fixed list of answers probably would not manage as reliably.

For the scale test, after setting spPixsVol to 30, Panel2's trimmed text should be "0.01" while vMax still reads "0". That pins down that the scale comes from the whole maximum and not its rounding. The related parsing work accepts exponent plus signs such as "2.5e+09", so full range values shown in the range dialog read back.